The stage captures that the help and the README show do not depict a real run. Every stage shows the same filled lists, and the progress bar and status lines do not agree with the rows. One capture says c.doc is being repaired, and another says a.doc is being saved. A reader comparing the pictures sees files that appear, vanish and change status for no reason. I want the five captures to read as one consistent run: four picked files, three ticked and repaired, one failing and dropped before the save, and the last file in progress where the bar is shown.

Today SavesACaptureOfEachStage calls FillAllLists once and then steps through stages 0 to 4 with SetStage. In stages 1 and 3 it sets the progress range to 0..4 and the position to 1 or 3. It draws a fixed status line before and after the repaint: "Reparing.... C:\docs\c.doc" in stage 1 and "Saving.... C:\docs\a.doc" in stage 3. The lists do not depend on the stage at all. Each bitmap is therefore a snapshot of generic content, not a moment of a run. These pictures go into user documentation, so the inconsistency is visible to users.

I want the pictures driven by data, not by conditionals on nStage. I will describe each stage as a small record: the rows of the list that stage shows, with name, tick state and third column, plus the bar position, the bar's upper bound and an optional status line. In stage 0 the third column is the creation time, and in the later stages it is the Status. A parallel array maps each stage to its list: source for stage 0, repaired for 1 and 2, saved for 3 and 4. The story is fixed as follows. In stage 0 four files are listed, a, b, c and d, with a, c and d ticked. In stage 1, d is "Repairing" at 5 of 6, all rows are still unticked, and c has "Failed". In stage 2, a and d are ticked and c is not. In stage 3 only a and d remain, with d "Saving" at 3 of 4. In stage 4 both are "Saved". A table makes the story easy to read and to change, and far harder to get inconsistent than scattered ternaries.

The subtle part is reaching each stage. SetStage probably refuses to advance unless the source and the repaired lists have a ticked row. So before each SetStage I will empty all lists and add one ticked a.doc to both. After SetStage I will assert that m_nStage equals the requested stage, so a refused transition fails loudly instead of capturing the wrong screen. Only then do I clear the stage's own list and fill it from the record. Each path is "C:\docs\" plus the name.

The status line is the other trap. The repaint wipes whatever DrawStatusLine drew, so the line has to be drawn after RedrawWindow and PumpMessages, just before CaptureWindow. Drawing it earlier as well, as the test does now, buys nothing. The progress range and position still have to be set before the repaint so the bar paints correctly. The range setter takes a short, so I will cast the upper bound.

The test needs a helper to empty every list, and an AddRow overload that accepts the third-column text. I still need to check whether these already exist in the fixture or must be added. The help and README pictures come from these files, so whoever refreshes the docs should regenerate them afterwards. The usage text elsewhere is being touched separately, for the platform's temp-folder wording, and it does not affect this test.

What the test should pin down is limited: each SetStage must really reach its stage, and the capture for each stage must be written to its own bitmap under the capture folder. The visual correctness stays a matter for a person looking at the images. That is also why the comments should state the run being depicted, so a reviewer knows what the pictures ought to show.